The NO_IMAGE test game only asks for a missing picture and throws the result away. It never shows what happens when a game goes on and uses the null image it got back. We need a variant that reads that image and faults, so the harness can be checked on a crash that follows an error message.

Under NO_IMAGE, Start calls services->NewImage("missing.bmp"), discards the returned pointer and returns 1. That exercises the refusal path: the shell raises an error box and the run stops there. A real game, though, would keep the pointer and touch it, and the harness is now learning to report a crash that follows error messages. So I need a test game that does exactly that. I'm keeping plain NO_IMAGE as it is and putting the dereference behind a second define, USE_IMAGE, because both cases are worth testing: the clean stop and the crash after it.

With USE_IMAGE, I store the result as an Image pointer and read missing->width into a volatile int32_t, so the compiler cannot drop the load. Without it, I cast the pointer to void to avoid an unused-variable warning. The header comment needs a line on the new combination. A test should build NO_IMAGE with USE_IMAGE and pin down three things: the error message is printed before the crash line, the verdict is failed rather than crashed, and the exit status is the refused one (2). Plain NO_IMAGE should still stop at the error.